When many clients start following the same live run at the same moment, each one decides whether to use gzip before the others are counted, so none of them get compressed output even though the run has many followers. Followers arriving together should still see each other, so that everyone after the first few gets gzip when the client accepts it.

Today `streamLive` reads `l.followerCount()` and picks gzip before it calls `l.subscribe`. A follower is probably only counted once it subscribes, so the count leaves out the current client and any others still between request and subscribe. In a burst of simultaneous arrivals, each client can read a count below `kGzipFromFollowers`, and the whole burst streams uncompressed. I'll subscribe first and choose the encoding afterward. Of a burst, the later subscribers then see the earlier ones. Whoever subscribes last sees every other subscriber. The first few may still go uncompressed, and that is acceptable.

Since the count now includes this client, I change `>=` to `>`. That keeps the old rule of gzip once at least `kGzipFromFollowers` other followers exist. The `Vary` header is still set on every response, and `to.start()` still follows. I should check that `followerCount` really counts subscriptions. A test should start many followers at once and expect the later ones to get gzip. It should also check that a lone follower stays uncompressed, and that a client without gzip in `Accept-Encoding` never gets it.